Several source files in the character and collision code each declare their own helpers and tables at file scope with the same names: BoxesMeet, kLeftKnee, kHead, kLeftHip and others. Each file compiles on its own, but when these sources are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The rag-doll skeleton file is one of them. It should build cleanly alongside the others, with one shared box-overlap test and no duplicate copies. Skeleton placement and collision results must stay exactly as they are now.

This file keeps its own BoxesMeet in its anonymous namespace. It also has a set of slot tables that UpdateSkeleton averages with MeanOf to place the biped bones: kHeadTop, kLowerChest, kLeftHip, kRightHip, kLeftKnee, kRightKnee, kLeftElbow, kRightElbow and so on. The joint-limit file uses the same names for its PlaneGroup arrays, such as kLeftKnee, kLeftHip and kLeftElbow. Another file has its own kHead table, and the collision object code and the skin-mesh collision set each define a BoxesMeet too. Anonymous namespaces only separate names between translation units. Once the files are pasted into one unit, the names refer to the same scope and the build fails with redefinitions.

For BoxesMeet, renaming each copy would be the wrong fix, because the copies do the same thing. This file's version tests aMin.x <= bMax.x && aMax.x >= bMin.x on each axis. The collision object's version tests minA.x <= maxB.x && minB.x <= maxA.x. That is the same condition with the comparison written the other way, and both count boxes that only touch as meeting. So I am moving one inline BoxesMeet into the intersection-tests header and deleting the local copies. The collision header already declares LowerCorner and UpperCorner and will include that header, so any file that uses the collision header gets the shared BoxesMeet through it. I still need to check that this file reaches the header through its includes wherever it calls BoxesMeet. Because the overlap test is the same, nothing changes for boxes that only touch at a face or corner.

The slot tables really are different data. Here they hold slot indices to average; in the limits file they are plane groups. Sharing them makes no sense, so renaming is the fix. In this file I am adding a Slots suffix to the tables that clash: the two hips, knees and elbows. The limits file takes a Limits suffix, and the other kHead becomes kHeadRuns. kHeadTop, kLowerChest, the ankles, shoulders and hands keep their names because nothing else seems to use them. I picked suffixes that say what the table holds, so the name tells the reader which file it belongs to.

The other users have to change with this. UpdateSkeleton computes leftHip and rightHip from the hip tables and places the calf and forearm bones from the knee and elbow tables, so each of those calls needs the new name. The skin-mesh collision set has the same problem with kLineLength and its own Translation helper. It switches to pmath::TranslationOf, and kLineLength gets a more specific name.

LowerCorner and UpperCorner are still defined locally in this file's anonymous namespace, and the collision header declares functions with the same names at global scope. In a combined unit that probably makes calls ambiguous, so it needs a look. I am not touching it in this step.

To test this, build these sources together as one translation unit, which is what fails today. It should also build normally, one file at a time. The renamed tables hold the same slot lists in the same order, so the biped positions from UpdateSkeleton should not change at all. A rag-doll pose taken before and after, bone by bone, should match exactly. For BoxesMeet, a small check should cover boxes that overlap, boxes that are apart on only one axis, and boxes that touch exactly, and confirm the shared function returns what the old copies did.